Our screen tests press F2 (go) and Escape (leave) by sending the key straight to the screen object. A real user's key goes instead to whatever widget has focus in the active window, and from there it has to reach the screen's handling. So the tests can pass even when a focused child, such as the software list, would swallow F2 or Escape, and we would never notice. I want every test that presses these keys to deliver them the way a real keyboard does, so a broken key route shows up as a test failure.

Today every F2 and Escape in these disk-software tests is QTest::keyClick(s, key), where s is the screen pointer (CreaDiscoSW and the restore and delete screens). That puts the event on the screen widget itself. The widgets that actually hold focus during the tests are bypassed: the LSoftware tree after Banco::clicco, the name field after Banco::scrivo, or the list the test focused with setFocus. Qt never asks those children whether they want the key.

That gap matters. Item views usually treat F2 as their own edit key, and line edits and lists can consume Escape. If that ever happens, or a shortcut's context is wrong, a user pressing F2 in the list gets nothing while the test still clicks straight on the screen and passes. The tests are meant to check what the operator does, so the key should go where the keyboard sends it: the focus widget of the active window, or the window itself if nothing has focus.

I want one helper for this, TastoAllaFinestra(key), and I want all the suites to use it. The other screen suites are switching in the same way, with an include of "TastoAllaFinestra.h" at the top. Giving it only a key, with no widget, keeps callers from quietly aiming it at the screen again. I could add a QWidget::focusWidget() lookup at each call site, but that is easy to get wrong in one place, and fixing the helper once fixes every screen. Setting focus on s before the click would not help, because it changes the very state the test should respect.

The edge cases come from the nested message boxes. Many calls sit inside a RisponditoreBox scope, and the test then reads box.testi right after the key. So the helper has to be as synchronous as keyClick: the handler must run, and any MsgBox1 it opens must be answered, before the helper returns. A box that is active when the key is sent is a second trap. The key must go to the screen's window, which is the active one at send time, and not to a leftover popup. Escape can destroy the screen, as in creazioneRifiutata, where the screen is reopened after it. So the helper must not touch s or cache it after sending. Finally, if no window is active, for example in an offscreen run, the helper needs a sensible fallback or a clear failure rather than a silent no-op. Whether this file already gets the header through a shared test include still needs a look; if not, it needs the include like the others.

The rest of each test stays the same. Each call site that took s now takes only the key, and the assertions on Segnalazione1, the archive records and the box texts stay as they are. The other test files follow the same pattern.

As for checks, the existing assertions already pin most of it. After F2 the expected SEGNALAZIONE texts and box counts must still appear with the focus left wherever the preceding clicks put it, which is now a real check of key routing. I would also like one explicit case: focus in LSoftware with an item selected, then F2 starts the action and does not open an editor on the item. A matching case should show that Escape with focus in a child still closes the screen and returns to the menu.